While the sales window is still working on a scanned entry, with the scale reading it can keep events running for a few seconds, the line-editing actions and the price-mode button can still act on the basket. Deleting, changing quantity, price or discount, cancelling the sale, or switching price mode should wait until the entry is finished. Code that places buttons elsewhere needs a way to tell that an entry is in progress.

Today the barcode line and the key table already wait while an entry is in progress. The header comment says the scale reading keeps the window's events running for up to 3.5 s. The editing actions satirSil, miktarDegistir, fiyatDegistir, iskonto and vazgec only check for an empty basket, and satirSil also checks girisAktif. A click arriving during the scale wait can therefore remove or reprice lines, open dialogs, or clear the basket while the pending entry is about to land. I add d->mesgul as the first guard in each of these actions. I also expose a public const mesgul() so buttons placed outside the window can check the same state instead of duplicating it. In fiyatModuDegistir, the clicked button has already gone down, so while busy I put the mode back with setFiyatModu(d->mod) and return.

I update the header comment on the editing actions to mention the new condition. The include order change is only tidying. The scale test should check that mesgul() is true inside the timer and false afterwards. It should also check that vazgec on a non-empty basket during the wait asks no question (m_kayit count stays 0) and that the scanned line still arrives with its weight.